The colour picker and the palette it drops down say nothing useful to a screen reader. Tabbing to the picker gives no role and no colour. Once the palette is open, moving through its cells with the keyboard is silent, because a reader neither knows that the cells exist nor which one is highlighted. A blind user therefore cannot tell what colour is set or what they are about to pick. The palette should read as a list of colours, each named in words (red, green and blue values), with "other colour" as the last entry. The highlighted item should be announced as it moves, and it should be clear which item is the current colour.

Today the palette is a custom-drawn popup. It keeps its state in a Palette object: the `layout`, the `current` colour and the `highlight` index. Helpers such as ItemRect, ItemAt and ItemOf map between item indices, cells and colours. SetHighlight invalidates the old and new cells and repaints them. Nothing tells the accessibility layer about any of this, so the default client object of a custom class is a blank rectangle. The picker button next to it is in the same state. Its value is only ever drawn.

The project already has an accessibility helper that I can use here. MakeAccessible takes a window and an AccessibleAnswers object whose virtual methods answer name, role, value, item count, state, item area, hit testing and focused item. It also has ColorWords, which turns a colour into red, green and blue figures in the interface language. I will write one stateless answers class for the palette and make a single const instance of it. The methods that need it look up the live Palette through StateOf<Palette>(window, PaletteClass) and tolerate a null result. A stateless instance is better than a per-window object because it cannot dangle when the palette closes. It also lets the window's existing state remain the only source of truth.

The palette presents itself as a list whose children are the cells followed by the entry for another colour. Children are numbered from 1, so every method that maps a child to an item converts with child − 1, and ItemCount is OtherColor + 1. For CHILDID_SELF, Name returns false and lets the system supply a name. For a child, Name returns OtherColorText for the other-colour item and ColorWords of the cell colour for the rest. Every item is focusable and selectable. The one that matches ItemOf(current) is marked selected. The one that equals FocusedItem is marked focused. FocusedItem returns highlight + 1 only when GetFocus() is the palette and 0 otherwise, so a reader is never told that an item has focus while the window does not. ItemArea and HitItem reuse ItemRect and ItemAt, which keeps hit testing consistent with the drawing.

Screen readers learn about focus changes from events, so I will add an announcement step. It raises EVENT_OBJECT_FOCUS on OBJID_CLIENT with child highlight + 1, and only while the palette holds the focus. SetHighlight calls it after invalidating. WM_SETFOCUS calls it as well, because the system announces the window but not the item inside it. Ordering also matters. The palette is shown with activation, so it has to be made accessible before SetWindowPos with SWP_SHOWWINDOW. Otherwise the first focus event arrives before its items can be queried.

The picker needs the same treatment. It should report the ROLE_SYSTEM_BUTTONDROPDOWN role and use the colour words as its value. SetValue should raise EVENT_OBJECT_VALUECHANGE on every confirmed choice, including re-choosing the same colour, so the listener hears that the choice was accepted. Edit boxes are registered too, with their name taken from the caption that the form provides through a new CaptionOf lookup. That naming logic presumably lives in the accessibility module and still needs a look.

For testing, ColorWords gets unit cases covering channel order in a COLORREF (red in the lowest byte), black, white, and a value whose top byte is set, which must be ignored. Behaviour across processes needs the probe to read name, value, role and state for a window and child through AccessibleObjectFromWindow. A test should then pin down the following: palette children report the list-item role and the colour words, the last child reads as the other-colour text, the current colour carries the selected state, and the focused state follows keyboard movement only while the palette has focus.